When the application quits or crashes partway through importing an mbox archive, the library still shows up in the sidebar, but only some of its messages were ever stored. Nothing tells the user the import is incomplete, and nothing finishes it. The next time the app starts, any import that was cut short should be finished on its own from the library's already-copied file. The status card should say that an interrupted import is being finished, and the library's sidebar row should say its import is not finished until it is. Every message should end up stored exactly once.

Right now `ImportPipeline::importFiles` copies each URL through `LibraryStore::importFiles` on the shared `LibraryFileQueue`. It collects the new libraries in `run->newLibraries`, parses each one in `parseNext` via `StoreOwner::importLibrary`, then stores, rebuilds the index and indexes in Spotlight. Once the copy returns, the library is listed. Its messages arrive only later, so there is a window where a process that ends leaves a listed library with a partial message set, and no record that anything is missing.

That record has to survive the process, so it belongs on disk next to the library manifest. The other half of this work gives `LibraryStore` a `markImports(ids, unfinished)` and an `unfinishedImports()` backed by a small JSON list. In the pipeline I set the mark inside the same queued job that copies the files, right after `importFiles` succeeds. No moment exists when the library is listed but unmarked, and the mark is ordered with any rename or delete already on the queue. When parsing and storing for a library reports back, I clear the mark, again on the queue. If `result.storeError` is set, I leave the mark so the next start retries. I also keep an in-memory copy on the view (`setUnfinishedImports`) so the sidebar can retitle the row and swap its icon without reading the file. That is why one helper, `noteImportEnded`, updates both.

For resuming I'd rather not build a second pipeline. The parse/store/index path already does exactly what is needed if I give it libraries instead of URLs. So `finishUnfinishedImports` reads the marked ids on the queue, keeps only libraries the view lists that have their own file (not cloud-derived, non-empty `fileName`), builds a `Run` with those as `newLibraries` and starts at `parseNext`, skipping the copy. A `resuming` flag on `Run` is passed through every `importing(...)` status, so the card can title itself differently. All call sites of the local `importing` helper need the extra argument.

Re-parsing a library whose messages were partly stored must not duplicate them. I expect the store to upsert by message identity, but that needs a check. The test deletes a third of the rows and then expects exactly 40 afterward. Ids marked for libraries no longer listed, or cloud-derived ones, are simply not resumed. Their marks linger harmlessly; pruning them could come later. I bail out if there is no store yet or an import is already running, and I check `isImporting` again once the async read returns, since the user may have started an import meanwhile.

Whoever drives startup has to call `finishUnfinishedImports` once the libraries and store are loaded. That wiring probably sits in the startup task and still needs a look. The sidebar must refresh on `unfinishedImportsChanged`, and the view needs the property and its signal.

Tests should pin down several things. A failed store leaves the id both in the view's set and in the file after `waitForDone`. A clean import leaves both empty. A forced mark plus deleted rows triggers a resuming status with the "Finishing an Interrupted Import…" title, and the row reads "cut (import not finished)" during the resume. Finally, all 40 messages end up stored once, with the mark cleared on disk afterward.